Tools built on the devcap library, the editor language server above all, have no way to learn how devcap2bin actually reads a line. They guess. The server converts columns to UTF-16 with its own loop, which miscounts stray or malformed UTF-8 bytes. It also sizes each diagnostic's range from the fix or the rest of the line, because a finding says where it starts but not where it ends. The library should describe the grammar of a line as the reader applies it, convert columns between bytes, UTF-16 units and characters, and report where each finding ends. That keeps every tool in agreement with the converter.

Today the header gives callers entries, their keywords and DevCapEntryValue, and a lint finding that carries only a line and a starting column. The language server fills the gaps itself. Its SequenceLength decides a sequence's length from the lead byte alone, so a stray 0xFF counts as a four-byte start and swallows the bytes after it. Overlong forms, surrogates and cut sequences are counted the same loose way. Diagnostic then picks a range end by guessing: the first edit's length if that edit starts at the finding, or the rest of the line otherwise. The lint code also spells the "# devcaplint: disable=" mark as a literal of its own, which nobody else can share.

The root issue is that the knowledge lives in devcap2bin's reader and the linter, and each outside tool rebuilds part of it. I'd rather have the library describe a line once than have the server parse lines on its own. A second parser would drift the first time the reader's limits or quoting rules change. So I want a spans call for the line at the start of a text and a walker that numbers every line and gives its start. I also want a column converter between bytes, UTF-16 and code points, and an end column on tDevCapFinding, so ranges come from the rule that knows what it flagged.

The spans have to follow the reader's quirks exactly. A line is read in pieces, and only the first piece's entry is described. A NUL ends the piece, so "A\0='b'" has no entry. A line starting with '#' or CR is skipped. A name of 31 bytes is an entry and 32 is too long. An unquoted value still loses the byte after '='. The closing quote is the last quote in the piece, so "A='it's" closes at column 5. When there is no closing quote the value runs to the piece's end, line end included. Text after the closing quote is ignored, and I record where it starts. The line end is reported as 0, 1 or 2 bytes so CRLF is visible. An empty text answers 0.

For columns, only well-formed UTF-8 counts as a multi-byte character. A character outside the BMP is 4 bytes and 2 UTF-16 units. Any byte that starts no well-formed sequence counts 1 in every unit. A column inside a character moves to its end, and columns past the line's end count one each, which matches what the server did for overflow before. The converter returns 0 for an unknown unit. The server's Character and Byte become thin wrappers, with Byte still clamping to the line size. Range now always needs the line, since byte columns also go through the converter.

The linter needs the end carried through its held findings and failing check rules. Because findings about a field point at the line that set it, it probably needs a per-offset end beside setLine and setColumn. It will also want the text, piece offset and length at hand to know where a piece's text ends. kMark should take its value from the new header define. I'm adding an entry-index lookup by name, case-insensitive in ASCII only, so tools can map a name to an entry without scanning.

Tests should pin a table of lines covering each of these cases: CRLF, a value with no opening quote, a trailing word, a value left open, an empty value, NUL, comment, leading CR, the name and value limits, the piece boundary for long comments, and a two-piece entry. The walker's numbers, starts and line ends for "a\r\n\nb" need checking too. So do byte and UTF-16 columns across é, an emoji, a stray byte, an overlong form, a surrogate, a cut sequence and a column past the end.